The new tab page tests compare the whole rendered empty page against one long literal, byte for byte. Any harmless markup change, such as an attribute, whitespace or an icon path, breaks that test even though newtab.js and newtab.css do not care. The other assertions report only "false" when they fail, without naming the missing fragment. I want these tests to pin what the script and stylesheet actually depend on, to say which fragment is missing when one is, and to read more compactly. They should cover the same behaviour as today, without being brittle.

Today `EmptySnapshotGivesTheWholePageWithoutTiles` builds the entire expected document out of raw-string pieces and compares it with `EXPECT_EQ`. That fixes the logo markup, the search icon's SVG path, the newlines and the indentation. None of this is a contract. What the front end relies on is smaller: the `f` form, the `q` field and the `greet` heading ids, the `data-template` and class on `body`, the stylesheet link, the script tag, and the chips. The other tests go through `has()`, which returns a bool. When `EXPECT_TRUE(has(...))` fails, the report does not name the fragment that was missing.

I'll replace `has()` with a helper that takes the page and an initializer list of fragments and runs `EXPECT_NE(find, npos)` on each, streaming the fragment into the message. Each missing piece then gets its own failure. For the empty page I'll pin the start (doctype, html lang, charset meta) with `starts_with` and the end (the script tag, then the closing body and html) with `ends_with`. Everything in between becomes a list of required fragments. I'll keep the double space in the placeholder, "Search  or enter website", because that is what an empty engine name produces now. To cover "without tiles" I'll assert that the word "tiles" does not occur at all, which is stronger than counting tile anchors. A whole-page golden file would stay exactly as brittle as the literal, so I'm not taking that route.

The tile anchor literal appears in several counts, so I'll give it a name, `kTile`. The compound check `has(a) && !has(b) && !has(c)` hides which part failed. I'll split it: "b2.example" joins the required fragments, and the absence of b1 and top.example becomes a count that must be zero. For the top sites that fill the places after the bookmarks I'll count `//t4.example/"` exactly once rather than just finding "t4.example", so the check ties to the tile's href. The t5 check becomes a zero count.

I'll build the snapshots with aggregate initialisation instead of assigning fields one by one. That depends on the member order of `NewTabSnapshot`: engine template, engine name, top sites, bookmarks, shield, then HTTPS-only. I need to confirm that order against the header before writing it. If the fields are reordered later, these tests will break at compile time or assert the wrong thing, so the order matters.

The `initial_letter` table can iterate over a braced list of a local `Pair` alias instead of a spelled-out vector. That and the aggregate initialisers let me drop the `<vector>` include. I'll also drop `<string>`, since `std::string` arrives through the renderer's header. That is probably true, but I should check it rather than assume it.

In the shared snapshot test, the check right after construction adds nothing. If the snapshot still equals the sample after the failed rebuild, it also held the sample before. I'll keep only the assertion after the throwing rebuild, plus the `EXPECT_THROW` itself. The escaping test must still pin the `&amp;` and `&quot;` escaping of the template, the escaping of the engine name, both chips switched on, and the bookmark names cut to 18 characters while the top-site name stays uncut. The private-window test must still pin the private body class, the heading, the Bookmarks section label, the private chip and exactly two tiles.